Today two runs can start on the same bridge at once, from two windows or from this window and the command-line tool, and both write to its flash. A bridge held by another program also just vanishes from the empty-state list with no reason given. The window should refuse to start a run on a bridge that is in use, say clearly that it is busy, and report busy devices after a refresh.

In `UpdateBtnClick`, the window takes the selected entry, builds a `ProcedureContext` for that interface path and goes straight on to fill in the `RunRequest`. Nothing stops a second process from doing the same on the same bridge. The command-line `run` now holds a `DeviceClaim` from identification to the end of the procedure, and the window needs to join that protocol, or a run from the window could still overlap with one from the CLI. I create the claim right after the context, before the request is built, and keep it alive for the rest of the handler. If it is not held, I set a status and re-enable `UpdateBtn` before returning, since the button would otherwise stay disabled. `BusyText` is shown only when the error is `EBUSY`. Any other error gets a plain "Cannot claim" message, and the `EBUSY` comparison is why `<cerrno>` is included.

`ShowEmptyState` also gains a status line from `outcome.busyPaths`, the same way it already handles refused paths. When both lists are non-empty, the busy message replaces the refusal message. A test should check that a path already claimed elsewhere gives the busy status, that nothing is run, and that the button is enabled again afterwards.